The four menu commands (Transfer, Circuit, About and the rest of the menu bar) are greyed out and do nothing unless the program is built with a special compile-time switch. The secondary windows should always be available, so that every build gets a working menu and F1 help.

Today MainWindow::BuildMenu adds one action per kMenu entry and enables it only when SecondaryWindowsAvailable() returns true. That function is just an #ifdef on KELVARA_HAVE_SECONDARY_WINDOWS. The connect calls that wire kCmdTransfer, kCmdCircuit and kCmdAbout to ShowTransferCharacteristic, ShowCircuit and ShowAbout sit inside the same #ifdef. In a build without the macro the menu is therefore dead. I want the secondary windows to be an ordinary part of the program, so I am dropping the macro guard and the static query instead of defaulting the macro on. Keeping a switch that is always on would leave a second code path nobody builds. The build files probably still define the macro or compile the window sources conditionally, and that needs a look so the Show* functions always link.

The header declaration and its comment go away too. The tests stop consulting the removed function. MenuHasTheFourCommands should now expect every action to be enabled and to have no submenu. F1IsTheHelpCommand should always run rather than skip. Other code that calls SecondaryWindowsAvailable has to be found and cleaned up.